The snapshot tool keeps its shooting helpers private to its main source file: the settle delay, the optional geometry dump, saving a grab as "name-palette.png", the 16-pixel card and the whole-window shot. That is fine while every scene lives in that one file. But each main-window view is meant to contribute its own scenes, and those scenes cannot reach the helpers. The helpers should be shareable by other snapshot sources, with output names and behaviour unchanged. The file should also match what the project's formatter produces, as the rest of the tree is being brought into line.

Right now the main snapshot source defines a file-local `outputDir` and `paletteName` in its anonymous namespace, plus `settle`, `printGeometry`, `save`, `shoot` and `shootWindow`. `save` writes `outputDir.filePath(name + "-" + paletteName + ".png")` and prints the path, or a "could not write" line to stderr. `shoot` wraps content in a window-coloured card with 16-pixel margins. `shootWindow` shows a window off screen, sizes it and saves it. The palette loop in `main` assigns `paletteName` before each round of scenes. The output directory is probably set up earlier in `main` as well, and I need to check that.

The problem is that all of this is unreachable from any other translation unit. I want main-window views to add their scenes from their own sources and then be called from the palette loop. Copying the helpers into each file would split the naming scheme and the settle timing across copies. So I am moving them into a shared header next to `PanelScene.h` and `SampleData.h`, in the existing `snapshots` namespace. The main file then pulls it in with `using namespace snapshots`. The small layout builders (`column`, `row`, `caption`, `curve`, `graph` and the rest) stay local, because they are specific to these component scenes.

The part that needs care is the two mutable globals. `paletteName` and `outputDir` must each be a single object that every source sees. Otherwise a view file would write its shots under a stale or empty palette name. In a header that means inline variables, or extern declarations with one definition in a .cpp. The functions likewise need to be inline, or to live in a .cpp, to avoid duplicate definitions once a second file includes them. I also have to make sure the new using-directive does not make any of the local helper names ambiguous. The existing `snapshots::PanelScene` qualifications keep compiling either way. I leave the assignment in `main` as it is. I add a comment in the loop marking where main-window views hook in their scenes, so the next person knows the intended extension point.

At the same time I am running the formatter over the file, as it is being run over the rest of the project. That rewraps the `transfer-curve-detailed` and spectrum `shoot` calls, the threshold and attack `LabelledSlider` constructions, the Ratio hint text, the big `panel` column, the `PanelScene` construction for "panel-failed" and the palette loop header. None of these should change behaviour. I read each rewrap to confirm that only whitespace moved and no argument or string literal changed. The Ratio hint is two adjacent literals and must still concatenate to the same sentence.

Edge cases worth keeping identical: the geometry dump still fires only when HUSHNOW_SNAPSHOTS_GEOMETRY is set. `shootWindow` keeps its order of show, then adjustSize, then settle. `shoot` keeps setting WA_DontShowOnScreen before show. Otherwise a window might flash on screen or be grabbed at the wrong size. The default settle of 150 ms carries over, so meter and hint-fade animations still finish before the grab.

For checking, I will run the tool before and after in both palettes and compare the set of file names it prints. Every name should still come out as "scene-light.png" and "scene-dark.png", and the images should be pixel-identical. If there is any automated check, it should pin down that a scene shot from a second source file picks up the current palette name. That is the exact failure a duplicated global would cause.